When a search runs over many small files, the thread taking results is woken after nearly every file. Each wake-up costs more than searching the file, so the search spends much of its time on hand-offs. Results should be handed over in runs, still in file order.

Today each worker in TFindInFiles::Work stores its outcome at index - FEmitted and calls FOutcomeReady.notify_all whenever its file is the next one in order (index == FEmitted). When files are small, that is nearly every file, so a blocked consumer wakes once per file. Each wake only picks up a short run of outcomes. I want to count files searched since the last wake-up in a new counter. I will notify only when that count reaches a batch size and the front slot of FOutcomes holds an outcome. I test the front slot, not index == FEmitted, because the file that completes a run is usually not the one at the front. If the front is still busy, the counter keeps growing, and the next finish that finds the front ready triggers the wake.

The tail needs care. If fewer files than the batch size remain, no batched wake comes. The existing notify after --FRunning covers that, because the last worker to stop wakes the consumer for what is left. The cancel path probably notifies on its own, but that still needs a look. The header comment on Take should say that a blocking Take usually returns a run of outcomes. Tests should check several cases. Fewer files than the batch must still all arrive, in order. Runs longer than a batch must arrive in order. A cancelled search must still deliver the files that finished before the first unfinished one. A blocking Take must return when the search ends.